Several race tests and the pits tool each wire up a Context and a Speeder with nearly identical copy-pasted blocks. The Context setup covers the render device, sound device, input system, key bindings, window, GUI and a handful of options. The Speeder setup covers skins, default parts, parameters and variant. The copies have already drifted: some set engine sound, some do not, and one picks the last skins instead of the first. I want one shared way to prepare both, so a new race test starts from the same baseline and a setup change lands in one place.

In the window test, the Context is wired by hand. It gets the render device, the sound device (environmental_audio 1, race_events 2), the input system followed by load_bindings, and the window with the scripted front end as its GUI. difficulty is set to 1 and shake_camera to false. The Speeder is dressed with the first speeder and pilot skins, every part from default_parts installed without the extra flag, then parameters() and select_variant(0). The other race fixture and the pits tool repeat almost the same sequence. The network-finish test repeats it too, using back() skins so the second speeder looks different.

I'll put both sequences in a shared test header, racepits.h, in the race test directory, as test::equip_context and test::dress_speeder. equip_context takes the context, device, sound device, input, window and front end. dress_speeder takes an optional flag that chooses the last skins instead of the first, which covers the network test. A fixture base class would fit the gtest fixtures, but the pits tool is a plain main() with its own struct, so free functions suit every caller.

The options differ per caller. The other fixture and the pits tool used to set engine_sound, and this test did not. Pits never set race_events. I need to decide what the helper's baseline is and check that this test's recorded sounds and screenshots do not shift. Anything a caller needs to differ has to be set after the helper runs. That means hud_hue and hud_opacity here, and level_of_detail in pits. The existing tests should keep passing with the same output, and that is the check that the refactor changes nothing.